When a user's relay inbox holds several large envelopes, such as voice messages or images, pulling fails every time because the reply exceeds the size cap. The inbox then never drains and no new messages arrive. Pulling should still make progress and deliver messages even when they are large.

Right now RelayApi::pull sends one authorizedPost to /v1/message/pull with a fixed limit of 100. On any failure it returns an empty list. If the queued envelopes together are bigger than the reply cap, the response comes back with the error "response_too_large". The next pull asks for exactly the same batch and fails the same way, so the queue stays stuck for good. My fix is to retry with smaller limits, but only when the error is that one. I'll use a descending sequence: the usual batch size, then 20, then 4, then 1. Any other error still returns empty at once, so ordinary failures don't suddenly cost four requests. I'll move the 100 into a shared constant, kPullLimit, next to kAckBatchSize. If even a single envelope is too large, pull returns empty; that case is left as it is.

The test should queue three envelopes of about 17 MiB each, so that any two together are over the cap and one alone is under it. It should then check three things. The first pull returns only the first id. It takes four requests to the pull endpoint, and the last request asks for limit 1. Repeating pull and ack empties the inbox in order.